Several places in the tests, benchmarks and tools each run their own copy of the same libjpeg decompress loop, either dropping rows or keeping the samples. Each copy has to be kept in step with the others. One shared bare-libjpeg decoder is wanted, so the reference decode is the same everywhere.

Today bare_jpeg_decode takes one callable that sets up the source, such as jpeg_mem_src here or jpeg_stdio_src in the benchmarks, and then always reads each scanline into a single row and drops it. The helpers that need the samples can't use it. Each of them sets up its own decompress struct, error manager and scanline loop and keeps the results. I am making the row handling a second argument so a single routine serves both kinds of caller. Callers that only time the decode pass drop_jpeg_row, and the sample-collecting variant, bare_jpeg_samples, keeps the decoded bytes.

In this file only bare_decode has to change. It keeps jpeg_mem_src over the in-memory bytes and now passes drop_jpeg_row explicitly, so it still measures libjpeg alone with default parameters and discards every row. Every other caller of bare_jpeg_decode also needs the second argument. I still need to look for callers I have not already updated. A check worth having is that this memory-usage measurement reads the same as before, since the work per scanline is unchanged.